The meter chart copies every logged reading into both of its line series and keeps every point for the whole session, even though the record limit can be raised to "limitless". With a long log the chart grows without bound, and a fast burst of readings re-lays it out once per point. The chart should show only the current page of the log, follow it as rows are added or the log is closed, keep points only in the style on screen, and stay responsive during bursts. It should also be possible to capture the chart as an image.

Today `MeterChart` has no idea of a log. Something outside it calls `addValue(x, y)`, and every call appends the point to both `areaLine_` and `Series1_`. `addPlaceholderPoints` seeds a (0, 0) point, and `pointCount` reports the area line's size. `showSeries` only toggles visibility. Nothing ever trims either series, and the record axis range is presumably set elsewhere.

That design causes two costs. Memory and drawing work grow with the whole log, doubled because the hidden style is fed too. And each reading leads to its own append and relayout, so a burst of frames means a burst of chart layouts. The logger now writes each row into a `TChartControl` pager, which knows the point count, each value and the current window. So the chart can read from the pager instead of being pushed values.

In `setPager` I register a listener on the pager. Both of its callbacks, the plain one and the one taking a size, just call `scheduleSync`. That function sets `syncPending_` and queues `sync` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any number of readings arriving before the event loop is free then cost a single sync. I prefer this to keeping a per-point `addValue` with some throttling, because the pager already holds the truth and the chart can simply catch up to it. `setPager` runs one `sync` directly so the chart is correct from the start.

`sync` sets the record axis from `windowMinimum`/`windowMaximum` only when it changed. It then takes the window plus one point beyond each end, so the line reaches the page edges. `first` is clamped at zero via `std::max(0.0, minimum - 1)`, and `last` is capped at `count - 1`. An empty pager, or a window starting past the last point, is written as first = 1, last = 0. There are two ways to update the shown series. The cheap path appends only the new tail. It is taken when the axis did not move, the window's first point is unchanged, it did not shrink, and the series still holds exactly `lastX_ - firstX_ + 1` points. Any other case rebuilds the series with one `replace` call rather than per-point appends. Afterwards the hidden series is cleared if it holds anything. `showSeries` records `shown_` and, when a pager is set, resets the span to the empty sentinel so the newly visible style gets the whole page. `sync` dereferences `pager_` without a check. That is acceptable because it is only reached through `setPager`, the listener, or a guarded `showSeries`.

Callers of `addValue`, `addPlaceholderPoints` and `pointCount` need a look. They should hand the pager over with `setPager` and use `shownPointCount` instead. I also add `picture()`, which renders the view onto a white RGB32 image, probably for the report. I add a hidden `ComboBox1` with "atile" and "btile" items as well. Its purpose is unclear, probably something looks it up by object name.

The logging tests already check that the pager's `pointCount` matches the number of logged rows. Chart tests should pin down several cases: a burst of appends yields one sync, and the points match the pager; window edges include the neighbours but never go below 0 or past the last point; an empty or cleared log leaves no points; switching series moves the page to the new style and empties the old one; and a window move takes the replace path with the right axis range.